The library's public header only declares the digest, Base64 and cipher entry points. The library is also meant to export a set of smaller helpers: in-place byte scramblers, wrapping 32-bit arithmetic and bit operations, number parsing, byte-string utilities and a wildcard matcher. Without declarations, C and C++ callers have to fetch these by name and guess their signatures, calling conventions and edge-case behaviour. I want them declared in the header with exact types and short contracts, covering nulls, zero or negative lengths, division by zero and overflow. They should also be checked against the export table, shown in the demo and measured in the benchmark.

The header currently ends with the digest section. SHA_256 writes its digest into a caller's buffer, which may be the input itself. Everything is declared with TESSALY_API inside an extern "C" block. The export test's expected set lists only GetDLLPath and its siblings, the Java entry points, DoBASE64, MD5_Ex, SHA_256 and the four ciphers. The helpers therefore have no declared contract, and nothing checks that they exist.

I'll group the new declarations the way a caller thinks of them: scramblers, number helpers, string helpers and pattern matching. Each group gets one banner comment that states its shared rules, and each function carries only what differs. I'm using int32_t, uint32_t and double throughout, so the widths hold regardless of the compiler's int. Under TESSALY_API the stack-size decoration is fixed; the one new export that keeps its decoration, memcmp_zk as _memcmp_zk@12, gets that name spelled out in its comment. A caller resolving it by name would otherwise miss it. The export test already has to list the decorated form, which backs this up.

The contracts need the awkward cases stated exactly. For the scramblers: a length of 0 or below changes nothing, only the low 8 bits of seed and count are read, and the two directions undo each other. Exclusive_OR chains on the input byte for direction 0 and on the output byte otherwise, with the seed standing before byte 0. Shift_Data treats the buffer as one bit string, most significant bit of byte 0 first. For the numbers: arithmetic wraps, and shift counts are taken mod 32. abs_zk leaves -2147483648 as it is. div_zk and mod_zk truncate, give 0 and a for a zero divisor, and give -2147483648 with remainder 0 for -2147483648 / -1. atoi_zk wraps silently. atof_zk accepts d or D as the exponent marker. For the strings: a null text reads as empty, except where a buffer is written. setstrchar_zk takes its index unsigned, so a negative index is simply out of range. strlenword_zk counts a byte of 0x81 or more together with the byte after it as one character. inrstr_zk finds overlapping matches, and an empty sought text gives the length.

The matcher's class rule is the subtle part. The text character is upper-cased, but the class bytes are compared as written, and ranges compare signed bytes. So a lower-case range will not match a lower-case letter the way a caller might expect. I'd rather document that literally than describe an intended behaviour the code may not have.

Other parts of the project need updating alongside the header. The export test's expected set needs every new name. The demo should exercise a few edge cases through exportNamed: a Substitution round trip, Exclusive_OR chaining, div_zk with a zero divisor and with a negative dividend, urightshift_zk on a negative value, a D exponent in atof_zk, a repeated match in inrstr_zk, and the class quirk in MatchPattern_zk. The benchmark's Exports struct gains the scramblers and the matcher. The scramblers are measured against memcpy of the same megabyte, since no library counterpart exists. The matcher gets a worst-case backtracking input: 100 KB of "a" ending in "b", against sixteen "*a". That input is neither small nor a full megabyte, so perCall has to become a field set per workload instead of being derived from a 4096-byte threshold. The payload column also needs a KB form.

Tests should pin down that each declared name appears in the export table, including the decorated memcmp name. They should check that every scrambler direction inverts the other for a range of lengths, counts and seeds, and that lengths of 0 or below leave the buffer untouched. They should cover the integer corner cases above, and null handling in the string helpers.